Opening or dropping a folder that holds directory links or junctions pointing back into itself never finishes. The folder search follows every link, so with two links to the folder itself the tree doubles at each level, and the player hangs. Each folder should be searched only once, however many links lead to it. The search should stop at a link back up the tree, and still follow a link to a folder outside the tree as if it were an ordinary folder. The link entries themselves stay in the listing, and the order of entries otherwise stays as it is.

Right now the folder search treats every subfolder entry the same way, whether it is a real folder or a directory link or junction, and descends into each one. A link to "." or ".." is a folder as far as the search can tell. The descent through it never reaches a leaf, so the path only stops growing at some system limit. With two such links the work grows exponentially. The drop tick and the Open Folder command both sit on this search, so the whole window stops.

The code suggests an easy fix: skip reparse points altogether. That would break a reasonable use, though. A link to a music folder elsewhere should be followed, and the case where A holds a link to Out outside F expects Out's file in the listing. So instead I want to remember which folders the listing has already claimed. I need a real identity for each folder, not the path spelling, because the whole point is that different paths reach the same folder. Probably the volume serial and file index from an opened handle, or the final resolved path, will serve. The root folders count as claimed from the start.

The subtle part is when a folder gets claimed. The listing writes a folder's own entries before it goes into that folder's subfolders. If F holds A and B, and A holds a link to B, then B is named among F's entries before A is searched. B should be searched under its own name, not through the link. So a folder is claimed at the point where the listing first names it, not when the descent reaches it. The link's own line still appears wherever its parent is listed; only the search below it is skipped. The drop case pins that: three entries, two of them the links, and nothing below them, so nothing plays.

Tests need a way to make directory links and take them down again. Teardown should remove the links before removing the tree, because a tree removal that follows a link could empty the target. That still needs a look in the removal helper.

For the listing itself, the cases to pin are these:
- Two links to the folder itself.
- A subfolder linking to its parent.
- A loop across three levels.
- A link to a sibling that is already named.
- A link out of the tree.

The expected text is built from the search order the file system gives, not from a hardcoded order. Around the listing, the Open Folder path should give the single file and play it. The drop path should finish its tick with only the three entries.